The shell sets its renderer environment variables before WebKit starts. The page's script heap and garbage collection now also need startup environment settings, plus one WebKit feature turned off before the page loads. The environment handling should be shared with the renderer's, not copied.

Today choose_renderer asks renderer_settings for variables, based on the /dev/dri entries and a lambda around std::getenv. It then calls setenv on each with overwrite 0, so a value the user already set wins. EnvSetting and EnvLookup live in the renderer header, and renderer.cpp pulls in cstdlib for getenv and setenv. A second chooser for the script heap needs the same three pieces: a lookup into the process environment, the setting type, and a loop that sets without overwriting. Copying the lambda and loop would duplicate the overwrite rule, and the two copies could drift apart.

So I move EnvSetting and EnvLookup into a header of their own. I give it one helper that wraps getenv and one that applies a list of settings. choose_renderer becomes a single call to those, and renderer.cpp drops cstdlib. The renderer header drops functional, so the new header must include it. The apply helper has to keep overwrite 0, which is the edge case that matters. Tests should pin that a variable already set is left alone, that an unset one is set, and that the lookup returns nullptr for a missing name. Existing renderer_settings tests should still compile through the include. In run_app the new chooser goes right after choose_renderer, before other threads start. On the view, the idle collection feature is switched off next to set_painting, matched by its identifier.